Loading a project reads whatever file the user picks in the open dialog, with no regard for what kind of file it is. If the pick is /dev/zero, the read grows without end. If it is a named pipe, the read waits forever for a writer. A huge file is pulled fully into memory. Loading should refuse anything but a regular file of reasonable size and answer at once with a clear message: "Not a regular file", "Is a directory", or "File too large" giving the size and the limit of 268435456 bytes.

Today load_project takes the path from the open dialog and reads the whole file. Errors come back as "Failed to read project file: " followed by the system's reason, which is how a missing file ends up as "No such file or directory". Nothing checks what the path names before reading. A character device like /dev/zero never reaches end of file, so the read keeps growing its buffer. Opening a FIFO for reading blocks until a writer appears, so the command never answers. A very large regular file is read in full. The read only ends cleanly when the target is an ordinary file of modest size.

I want the check made on the file that is actually opened, not on a separate stat of the path beforehand. For the pipe, a plain blocking open would hang before any check runs, so I would open without blocking and fstat the descriptor. Then I refuse anything that is not a regular file with "Not a regular file". A directory should still report "Is a directory", the system's own wording, rather than the generic text, so that case has to be told apart. Only then do I compare the size from fstat against a cap, kMaxProjectFileBytes. The message reads "File too large: N bytes, more than 268435456". Refusing on the reported size means nothing is read or allocated for an oversized file.

The cap is "more than", so a file of exactly the cap is still allowed and only one byte past it is refused. Every reason keeps the existing "Failed to read project file: " prefix, so callers see the same shape of error as before. The case of cancelling the dialog, which returns "null", must not change.

The test file carries its own ScriptedShell and a call helper. They fit a shared support header better, as testing::ScriptedShell and testing::call in support/scripted_shell.h, and probably other command tests can use them too. Moving them out drops the local deque and dispatcher includes. The file then needs sys/stat.h for mkfifo.

The new test should walk four picks through the same scripted shell and pin down the exact message for each. The first is /dev/zero. The second is a real FIFO made with mkfifo in a temp dir. The third is a directory named like a project file. The fourth is a file holding one byte, then grown with resize_file to one byte past the cap, so it is sparse and costs no disk. That last case proves the size comes from metadata: the file's content starts with a brace, but the refusal must not depend on reading it. If the FIFO case regresses, the test hangs rather than fails, which is a loud enough signal.